When GIT_INDEX_FILE is set to a relative path, the tool resolves it against the process's current directory, while git resolves it from the top of the work tree. Run from a subdirectory, the tool opens the wrong index file or none at all. A relative index path should resolve the way git resolves it.

In open, once the repository is found and GIT_WORK_TREE is applied, a set GIT_INDEX_FILE is passed as given to git_index_open, and the result goes to git_repository_set_index. libgit2 resolves a relative name against the process's working directory. Git treats a relative GIT_INDEX_FILE as relative to the top of the work tree, so from a subdirectory we read a different index than git would. Any error is reported with lastError("GIT_INDEX_FILE").

My fix: if the name is relative and git_repository_workdir returns a work tree, join the name onto that directory. Absolute names pass through unchanged. A bare repository has no workdir, so the name stays as given there. I resolve it here instead of chdir-ing to the work tree, because changing the process directory would disturb every later relative path. This code runs after the GIT_WORK_TREE handling, so an overridden work tree probably takes part in the resolution; that still needs checking. A test should set a relative GIT_INDEX_FILE, run from a subdirectory, and confirm that the index at the work-tree top is used. A second test should confirm that an absolute path still works.